Today a run always lasts as long as the scenario's own max_s, so a long soak run means editing the scenario file. There is also no way to watch memory and progress while a long run goes on. I want to set the run length from the command line with --max-s, up to a week of simulated time. I also want --hourly to print the resident memory and frame count at every simulated hour, so leaks or stalls over long service patterns show up.

Run currently reads the scenario with ReadScenario and takes scenario.run.maxS as given. It then checks the estimate from EstimateRun against options.limits and refuses runs that are too large. HostRun gets only pace from the options. The settings now gain repeat and clockWraps, so a service pattern can loop for as long as max_s. That makes long runs the point, but the length is still fixed in the file. I'll add a maxS field to Options and apply it right after the read, before the RunTooLarge check. That way an override still goes through the same frame limits and gets refused the same way. Zero keeps the meaning "use the scenario's value", and the overriding line only fires when the value is above 0.0. The CLI bounds it from 0.001 to 7 * 86400 seconds, so a typo can't request months.

For the hourly output, I'll pass a plain hourly boolean to HostRun, next to pace. The printing itself belongs in the host loop, which knows the simulated time. HostRun therefore needs a new member and the per-hour report. That report probably has to read resident memory in a way that is specific to the platform, and it needs a look. With clockWraps, "every hour" should follow elapsed simulated time, not the displayed clock. Tests should pin down three things: --max-s replaces the scenario's value, it is still refused by the size limits, and values out of range are rejected.